The picture tab of the address editor builds its three command buttons ("Bilddatei zuordnen", "Zuordnung aufheben", "Vorschau") with its own local helper. That helper computes twip rectangles and an offset from the path label, then calls the style helper directly. Other windows now place controls through one shared builder, so this tab follows rules of its own. It should use the same building path as the rest. Button styling, Enter behaviour and placement should then agree across windows. Where the buttons appear must not change.

Right now the constructor takes the parent of `a_l_datei` as the page. It works out an origin as the label's pixel top-left minus `twRect(585, 3690, 0, 0)`, and a lambda calls `Style::makeCommandButton` with `twRect(left, 4095, 1635, 345).translated(origin)`. That is a private copy of placement logic. The documents tab and the start form are moving to `FormBuilder`, which owns twip-to-pixel placement, a shift in pixels, and button defaults such as autoDefault and the command colour. If this tab kept its lambda, command buttons here could drift from the others, for example in whether Enter presses them.

I build a `FormBuilder` on the label's parent and give it a shift: the label's pixel top-left minus `b.rect({585, 3690, 0, 0}).topLeft()`. I compute the shift through the builder's own `rect`, not through `twRect`, so that whatever base offset that builder applies cancels out. The buttons then land exactly where they did. Then `b.commandButton` gets each full twip box: lefts 2835, 4545 and 6255, top 4095, size 1635 by 345.

I keep this tab on a plain builder, not `FormBuilder::tabPage`. Its origin comes from the label, not from the tab corner, so a tab-page offset would only be cancelled again. The object names stay the same, including `a_c_öffnen`, because other code may look them up by name. The later code that widens the row to the left still reads `a_c_oeffnen->geometry()` and keeps working. The includes change: `Style.h` goes, and `FormBuilder.h` and `QPushButton` come in. A test should pin down that a shifted builder gives `twRect` plus the shift. It should also check that `commandButton` is not autoDefault and uses LightYellow.